In TfrmQSAStatus::lvwJobsChange, the range-for over the cancel, delete and reprint menu action names wraps its initializer list in the middle. That break does not match the project's formatter output, so running the formatter produces a churn diff. The loop should be laid out the way the formatter expects, with no change in behaviour.

In lvwJobsChange, `some` is true when kJobActionsPresent holds and at least one job is selected. A range-for walks a braced list of six action names, from "mniDocCancel" to "mniPopReprint", and calls setEnabled(some) on each. The list is split after "mniPopDelete", with "mniPopReprint" on a continuation line aligned under "mniDocCancel", the first name after the opening brace. The code is correct. The problem is only that this layout is probably not what the project's clang-format configuration emits, so a format check or an editor that formats on save would keep rewriting it.

I will match the formatter's layout: break after the colon and put the whole initializer list on one indented line. I won't hand-pick some other wrapping, because that would just drift again. The list keeps the same six names in the same order, and the loop body and the surrounding code stay as they are. The enabled state of the actions does not change, so nothing new needs a test. Running the formatter over the file should leave it unchanged.